Format probing lives in the MOD loader's source, but it also decides XM by the XM signature, so the MOD loader has to know about XM. The MOD side should answer only for MOD variants, and the choice between XM and MOD should sit with the module loader that dispatches to the formats.

Today the probe in the MOD loader file first compares the head against kSignature, the XM signature, and returns kXm on a match. Only after that does it test the MOD tag channels, Soundtracker plausibility and the AC1D packed tag. That mixes two formats' knowledge in one loader. I want the MOD file to answer only whether the head looks like kMod, kSoundtracker, kPackedMod or kUnknown. The XM-versus-MOD decision moves into a small function local to the module loader, which already knows every format.

So I rename the MOD-side function to ProbeMod and drop its signature check. The header comment and declaration change to match and list the four results it can give. In module_loader I add a file-local ProbeFormat that checks the XM signature with memcmp and falls back to ProbeMod, and I include <cstring> there. The result stays the same: an XM signature still wins first. A test should confirm that an XM head still probes as XM through the loader. It should also confirm that ProbeMod on heads with a MOD tag, a Soundtracker layout, AC1D or zeros gives kMod, kSoundtracker, kPackedMod or kUnknown. Any other callers of the old ProbeFormat probably need a look.